The file lists in the Open Preview dialog and the folder/image dialog are unreliable. While a folder is still being read, folders being created or removed next to it can disturb the list. A folder whose name matches the document pattern, such as one named "folder.CDL", should never be treated as a document. Each list should show only the files directly in the chosen folder, stay steady, and keep the selection where the user left it.

Both dialogs use a QFileSystemModel for the file list. They set a filter (QDir::Files, plus QDir::Hidden in TDirWnd), set name filters in TOpenPreview, call setRootPath, and then point the view at index(path). QFileSystemModel is a tree of the whole file system that fills in asynchronously and watches directories. Activity around the shown folder, like sibling folders appearing and disappearing during the read, probably makes it shuffle rows or the root index under the view. TOpenPreview::FileName also has to guard with isDir by hand. Tuning filters on QFileSystemModel keeps the same behaviour underneath. So I'd rather write a small TFileListModel that lists exactly one folder. Its constructor takes the dir filter and name filters. SetFolder returns the root index for the view, and IsFile, FilePath and IndexOf answer the questions the callers and tests ask. TDirWnd passes no name filters. The headers switch m_fileModel to the new type, and m_folderModel/m_dirModel stay QFileSystemModel.

The test should create a "folder.CDL" directory and check that the row count stays 14. It should also churn temporary sibling folders while the dialog reads, then select via IndexOf. Because Select uses ASSERT_TRUE inside a helper, its calls need ASSERT_NO_FATAL_FAILURE.